When the process runs short of file descriptors during a check, for example under a low limit on open files with many links in flight, transfers fail. Those failures are reported as if the links themselves were broken. A good link should never be marked bad because the checker ran out of descriptors. A transfer that could not get a descriptor should be reported as exactly that, apart from any fault of the link, and every link that did get checked should keep its real result. This needs a test in the probe tests.

Today a probe that cannot open a socket looks the same as a real connection failure, so the run blames the link. The other parts of this work give ProbeOutcome an out_of_descriptors flag. The engine sets it when curl_multi_add_handle refuses a handle, and it also hooks CURLOPT_OPENSOCKETFUNCTION so a socket that fails for lack of a descriptor can be told apart. The controller lowers the number of links in flight to fit the limit on open files and stops a run cleanly when descriptors run out anyway. What this test file needs is a test that puts the worker itself in that squeeze and checks that the flag is set, not just read around.

For the test I configure the worker wide, 16 parallel and 16 per host, so the worker itself is not what holds transfers back. I give the server a reply with a 200ms delay so the transfers overlap. I count the entries under /proc/self/fd to learn how many descriptors are open right now. Then I set the soft RLIMIT_NOFILE to that count plus 2, which leaves room for three more descriptors, since the count took in the one the listing itself held open. Each of the 12 URLs gets its own query string so no two requests look the same. I restore the saved limit right after ProbeAll, before any assertion can return early. If an assertion failed while the limit was still tight, the tests that follow would break for no reason of their own.

The test pins down two things. At least one outcome has out_of_descriptors set. Every outcome without the flag has code kReplyRead, so no link is ever given a false fault. The test needs <filesystem> and <sys/resource.h>. Because the count of open descriptors can drift a little while the test runs, I assert only that some transfers ran short, not how many.